Reading a text column row by row allocates a fresh string for every row, even when the same value (a service name, an account) repeats across thousands of rows. Large queries waste memory on identical copies. Repeated values should share one string, while reads stay exactly the same as before.

Today the cursor's getText(index) probably builds a new QString from the column's bytes on every call. A column like a message's service holds a handful of distinct values across many rows, so memory fills with identical copies. I want the caller to keep a small per-column record of the last text read, Sqlite3TextReuse, and pass it to an overload getText(index, reuse). When the new bytes match, the call hands back the stored string, so the data is shared rather than copied. I keep this as an explicit caller-held record instead of a hidden cache inside the cursor, so each loop decides which columns are worth it.

I only share ASCII values. Those can be compared byte for byte against the stored QString without decoding. Non-ASCII text, and invalid UTF-8 whose Latin-1 reading looks the same, always get a fresh read. NULL and empty must stay distinct, and a prefix such as "SM" after "SMS" must not match. A test should check two things. The reuse read always equals getText(index), isNull included. Only a repeated ASCII value shares the previous string's data.